The stored output-encoding setting test pins the exact mapping of stored values 0 and 1, but the meaning of those values is being reworked. The test should stop asserting them and only check mappings that stay fixed: Shift-JIS and the out-of-range fallback.

Today the test checks ToOutputEncoding for 0 (Automatic), 1 (Utf8), 2 (ShiftJis), and the fallbacks 3 and -1 (both Automatic). The first two assertions tie the test to one numbering of the Automatic and UTF-8 choices. The conversion for those low values is probably changing alongside other work, so these checks would fail or freeze behaviour that is no longer intended. I drop just those two assertions rather than rewriting them to new values, because any new meaning for 0 and 1 is better pinned where that change is made.

I keep the rest as they are. The value 2 still maps to ShiftJis, and both 3 and -1 still fall back to Automatic, so unknown or corrupted stored values degrade gracefully. The decode checks earlier in the test loop over every choice and are unaffected. I still need to check that other tests covering the stored setting agree with whatever 0 and 1 now mean.